In the simple mode's device lists, the capacity choices ("512 MB", "1 GB", "650 MB" and so on) and the write-onto choices "1 CD" and "2 CDs" always appear in English, whatever language the program is running in. A French user sees "MB" where "Mo" is expected, a Russian user sees "GB" instead of "ГБ", and the CD counts ignore how a language writes them (for Japanese, "CD 1 枚"). The size box's own label is already localised, so these lists look out of place next to it. They should take their units and counts from the language file, and fall back to the English captions when the file has no wording.

Today every capacity item in CapacityItems and the two CD items in WriteOntoItems have textId 0 and carry a fixed English caption. The caption helper in the window uses the localised text only when textId is non-zero, so these items can never be translated. A capacity caption also mixes a number with a unit, so one text per item would repeat the unit for every size, and the translator would have to write out "512 Mo", "1 Go" and so on by hand.

I'll add a number field to ListItem. The unit becomes a text id: 440 for megabytes and 441 for gigabytes. The number is written in front of the unit, so 512 MB becomes number 512 under the MB text, and 1 GB becomes number 1 under the GB text. The code stays the megabyte value; the 4 GB card keeps 4072. The CD items become whole texts, 442 and 443, with no number, because a language may put the count after the word, as Japanese does. A new ItemCaption function builds the text. It asks the text source for the item's id. When there is no source, the id is 0, or the text comes back empty, it returns the English caption, so a language file that lacks a word still shows something sensible. Otherwise it joins the number and unit with a space, or returns the text alone. The window's caption helper should call ItemCaption, and ids 440 to 443 need to be on the main window's on-demand text list so they get loaded. The language files probably need these entries too, which I should check.

Tests should pin down French "512 Mo", "4 Go", "700 Mo" and "2 CD". An untranslated "1 CD" should keep its English caption. A null or empty text source should give the English captions exactly.